Rust imports often resolve to nothing or to the wrong thing. `use crate::Item` and `use some_crate::module::Item` fail when the item is declared somewhere below the crate root rather than in a file whose path matches the module path. Separately, a `macro_rules!` macro that shares a name with a function or type is picked up by plain references and imports, even though a macro only runs when it is called as `name!`. Imports should follow the crate's real module structure from its root, and macros should be matched only by `name!` calls, so that references and call graphs are correct.

Right now `across_tree` collects every symbol of the name and the same family whose home file is known. It then narrows them through tiers: path suffixes derived from the module path, then imports, then directory matches, and finally the whole candidate set, but only when `module` is empty. A Rust import such as `use crate::Item` carries a non-empty module, so it never reaches that last tier. If `Item` is declared in a submodule file, the only way it can resolve is through a path that happens to line up. Macros sit in the same `named` pool as everything else, so a macro named like a function competes with it in both imports and plain lookups.

I want a direct route first. I will split the import's module path on `::` or `.` and ask `rules_.package_root` (passing the manifests and an existence check) where the head segment's root file lives. Then I walk the remaining parts with `segment`, passing one level deeper than the call for every step. The import resolver tries this first and falls back to `across_tree` when the walk does not yield symbols. Anything with fewer than two parts, or an empty head, returns nothing, so single names still go to the old path. I keep `across_tree` as the fallback rather than replacing it, because package roots cannot always be found.

Within `across_tree` I make three adjustments. I skip any symbol whose home lists it in `macros`, because `macros_named` is the only way a macro should be found. I let the path tier also accept a file whose own stem, not just its directory, ends with the parent of the module path. And I allow the full candidate tier when the module is not the name itself but `declared(module)` equals the name, which is the "imported from the root, declared anywhere below" case. The plain `resolve` path also needs to drop macro symbols from a `lookup` result, and clear the entity if nothing is left.

Tests should pin down these cases. `use crate::Item` should resolve to an `Item` defined in a nested module file. `use dep::a::Item` should walk from the dependency's root. A function call `foo()` must not bind to a `macro_rules! foo`, while `foo!()` still should. An unresolvable root must still fall back to the tiered search.